The two member-end tables (member forces and equivalent nodal loads) each carry their own small helper that fetches the i-end and j-end lines of a stored row and prints them. The helpers differ only in the moment scale. The shared table code also keeps a general "run a table or fail" wrapper in a widely included header, although it serves only the result-table printer. I want the duplication gone and the failure handling kept beside the one place that uses it. Printed output, failure messages and cancellation must not change.

Today `StoredMemberEndLines` returns a pair of `QString`s. The member-forces file and the equivalent-nodal-loads file each wrap it in a local `PrintRow`, which prints `i` and then `j` with `ctx.doc.PrintParagraph`. The only difference is `MomentScale::PerHundred` against `MomentScale::TimesHundredth`. Every caller prints the pair straight away, so I'll have the shared function take `ctx` and print both lines itself, with the scale as a parameter. That removes both `PrintRow` copies, and the call sites build the head and make one call. The header declaration and its comment change with it. The i-then-j order and the blank paragraph the for-case loops print after each member stay as they are.

`PrintResultTable` now passes its body as a lambda to the `PrintTableOrFail` template. That template rethrows `ReportCancelled` and turns any other exception into `Fail(ReportMessage{PrintingErrorText(topic)})`. I'll write that try/catch inline in `PrintResultTable`, delete the template, and move its comment there. The header's opening comment then speaks of failure texts rather than the failure of a table. Before I delete the template I must confirm nothing else includes and calls it; a leftover caller would surface as a compile error. The cancel path matters most: `ReportCancelled` has to be caught first and rethrown untouched, before the catch-all. Tests should check that both tables print byte-identical output at each scale. A missing row or a database error inside the body should still end with the topic's printing-error message, and a cancellation should pass through without that message.